The mini-FTP profile dialog does not follow a language switch made while it is open. Its title and other labels, and its Save and Delete buttons, keep the old language until the dialog is closed and opened again. Other dialogs, such as the mail and auto-FTP setup dialogs, should behave the same way. After a switch, an open dialog should show its captions and hints in the chosen language. It should leave alone anything the user has typed or that is already filled in.

Today TftpProfileSetup sets its captions once, in the constructor. A set of generic captions and hints appears to come from the FtpSetupForm base. The Save and Delete captions and hints are set inline with Tx. Nothing re-runs that code when the language changes. I want the dialog to answer the same call that open dialogs get on a switch, app::ApplyLanguageToOpenForms. So I am moving the Save/Delete texts into an override of ApplyLanguage(bool german). The override first calls FtpSetupForm::ApplyLanguage so the shared labels (TabSheet1, UploadPathLabel, AnonymousBox and so on) follow too. The constructor then calls ApplyLanguage(German()), which gives one path for the first fill and for later switches, instead of duplicating the strings. Probably the other dialogs and the confirm form need matching work; the confirm form now takes both a German and an English message so it can switch its text.

The subtle part is what must not change. ApplyLanguage should only touch captions and hints, not field contents. If a user clicked Default, HTMLText holds the English "Comment". That text must stay as it is after a switch to German. The typed FTPPort must stay too. The fixed hint "Comment Text" stays English. A test should record all shown values, switch to German, and check the translated captions and the Delete hint. It should then check that the shown values are unchanged. Finally, clicking Default again should give "Kommentar", which shows that Default reads the current language.